The plume map has two visible flaws. The gridlines and tick lines are drawn across the red marked cells, so the marked area looks striped rather than solid. The title also prints the target concentration with a long tail of digits (something like 0.00499999988… instead of 0.005). The marked cells should sit on top of the grid, with the plot frame still drawn around them. The title should show the target as the user entered it. This is the figure people read and copy into reports, so it has to look clean and read correctly.

Right now the paint routine fills the marked cells first, each one a red rectangle with no pen, padded half a pixel so neighbours join up. Only after that does it draw the axes, ticks, gridlines and tick labels, and then the black plot frame. Everything in the axes section therefore lands on top of the cells, and the gridlines cut through the red block. The fix is to move the cell loop to after the tick and label drawing and before the frame. I would rather do that than make the gridlines skip marked cells or give them a lighter colour, because it is a pure reordering with no new geometry. Drawing the frame last keeps its edge crisp over any cell that touches the plot boundary.

Moving the loop changes which painter state the next step inherits. The cell loop leaves the brush set to red and the pen to NoPen. Today the brush is reset to NoBrush before the axes. Without a matching reset after the cells, drawRect(plot) would fill the whole plot red and hide the cells and gridlines. So I reset the brush to NoBrush after the loop, and the existing setPen(Qt::black) restores the pen. The axes section still sets NoBrush itself, so it is unaffected by the move.

For the title, PlumeGrid::target holds the mask value of a marked cell, and that value is single precision. Widened to double, it carries float rounding noise, which formatGeneral then prints in full. Casting to float before formatting probably gives the short form, though I still need to check that formatGeneral accepts a float and that the overload it picks prints the shortest form. A test should pin down the title text for a target such as 0.005. It should also check that a pixel inside a marked cell that sits on a gridline is cell red, and that the plot interior outside the cells is not red.